With a network camera line, the port receiver has three gaps. A server that floods can keep the receive thread reading so long that closing the port waits on it. Bytes the network line has already taken off the socket, but that did not fit in a full ring, are not delivered when room appears unless more bytes arrive, and they survive a discard, so old-rate data can leak through after a rate change. And a send the server no longer takes does not mark the line lost, so every later exchange waits for its full time-out. Stop must return promptly, held bytes must be delivered or dropped correctly, and a failed write must count as a loss.

Today `drain` reads in an open loop that ends only when the ring has no room or nothing more comes. If the server keeps sending and the reader keeps up, the loop never returns to `poll`, so it never sees the wake-up handle, and `Stop` cannot get the thread back. I will bound the loop to `kReadsPerDrain` reads and also check `running_` on every pass. Then a stop is seen at once, and otherwise within one batch.

The network source now decodes the telnet stream and may hold bytes it read but could not place. `loop` only drains the source on descriptor readiness, so held bytes sit there until the server sends more. I want the source to report this through `Holding()` and `DropHeld()`, with defaults in `ReceiveSource` so other sources are untouched. When the port is watched and the source is holding, I drain straight away and skip `poll`. `Discard` runs on the reading side, and the held buffer belongs to the thread, so `Discard` must not clear it itself. Instead it sets `dropHeld_`, and the thread swaps that flag at the top of each pass and calls `DropHeld()` before it reads again. `Discard` already wakes the thread through `roomMade()`.

For write failures, `ComPort::WriteBytes` will call a new `ReportLoss`. It marks the receiver lost and signals the wake-up handle, so the thread stops polling the descriptor. Both the writer and the thread can now report a loss, so `markLost` has to keep the first reason and return early when `lost_` is already set, under `dataMutex_`. Otherwise a later, vaguer reason would overwrite the real one. `ReportLoss` only signals when the thread is joinable.

Tests should cover these cases. A stop issued during a continuous flood returns. Held bytes reach the ring after room is made, with no new socket data. A `Discard` while bytes are held delivers none of them afterwards. Two loss reports keep the first reason. After `ReportLoss` the receiver reads `Lost()` and waiters on `dataArrived_` wake up.